The page census of live observers is inflated. An observer that is given several elements to watch counts once per element rather than once. The counts should show each live MutationObserver, ResizeObserver and IntersectionObserver exactly once, so that a real observer leak can be told apart from normal use.

Today the census wraps `observe` on each observer prototype and adds a new WeakRef for `this` to the `live` set on every call. A ResizeObserver watching ten elements therefore lands in the set ten times. `disconnect` then walks the set and deletes every ref whose target is `this`, so disconnect already clears all of those entries. The problem is only on the counting side: the set holds refs, not observers, and refs are never equal to each other.

I considered deduplicating by scanning `live` for a ref to `this` on each `observe`. That is linear per call and gets slow on pages that observe many elements. Instead I'll keep a WeakSet of observers already listed. `observe` adds a ref only the first time it sees an observer. `disconnect` removes the observer from the WeakSet as well, so a later `observe` on the same observer lists it again. Because the WeakSet holds its entries weakly, collected observers still drop out as before. A test should observe several elements with one observer and expect a count of one. It should then disconnect and expect zero, and re-observe and expect one again.